Every rewire of the rack asks the audio graph for its full connection list so it can diff it against the wanted wiring. The framework builds and sorts a fresh copy of that list on each call. Usually the graph has not been touched since the last rewire, so that copy is wasted work. Rewiring should skip it when nothing has changed, and the resulting graph must stay exactly the same.

Today rebuildGraph computes `wanted` from wireRack, then calls graph.getConnections() and walks both sorted lists with ConnectionOrder, removing and adding until the graph holds exactly `wanted`. After that walk the graph's list is `wanted`, provided every add was accepted. So I can keep `wanted` as wiredConnections and record the graph's topology-edit count next to it. On the next rewire, if the count is unchanged, I move the kept list in as `current` instead of asking the framework for a copy. The graph's count of topology edits delivers pending change messages before it reads, so equal readings mean no node or connection was added or removed in between.

The edge case is an add the graph refuses. Then the kept list would claim a connection the graph lacks. So I OR together the negated results of addConnection, and I clear editsAfterWiring unless nothing was refused. An empty optional, as at startup, falls back to getConnections(). `wanted` loses its const so it can be moved. Tests should pin down that the kept path renders the same as a fresh graph after other edits, and that it recovers after a refused connection.